Today an exception raised by a window's event handler escapes the whole modal loop, so the window vanishes and a script run simply ends. A real application shows the error and keeps the window open. Scripted runs should behave the same way, with scripts still able to tell the error happened. Separately, a run should only write the user's files when the person actually accepted something. Closing a window with OK counts, and so does a Paste. Viewing, printing, cancelling and failed actions must never count.

The UI seam header currently lets a backend answer modal windows, save dialogs and message boxes. Nothing covers an exception that a handler throws while a window is open: it passes straight through RunModal and tears the window down. The script tests even assert this today ("AHandlersErrorPassesThroughAndLeavesNoWindowOpen"). I want the host to show such an error and keep the window open, the way the application does. So TBackend gets a virtual ShowException with a default body: an error message box with the exception's message. Existing backends need no change. The script backend overrides it to write "error: ECLASS: MESSAGE" to its error stream. I make it virtual with a default rather than pure, so that a screen backend later doesn't have to care. A script error must still end the script; only handler errors are absorbed. A button that would close its window must stay open when its handler fails.

Alongside this I add a process-wide "user accepted" flag with query, note and reset functions. The rule is that only a window closed with OK, or a Paste, allows writing files. Paste reports itself because it closes no window, and it still counts when the window is then cancelled. A failed Paste counts for nothing. Tests should pin down three things. First, cancel, close, an empty script and a failing click all leave the flag false. Second, OK, including OK in a nested window, sets it. Third, a failing handler's message appears once per failure while later script lines still apply.